The export writes a MIDI file from the fitted bars. Before writing, it works out the bars, their tempo curve, and the lead-in measure before bar 0, and it nudges a first bar that sits too close to time 0 back to 0. All of this happens inside the MIDI export. Nothing else can get the same result, so a tempo map pushed into REAPER for the same song could drift from the file that was written. The MIDI file and the REAPER tempo map should be built from one identical set of bars and one tempo curve, with the same lead-in decision.

Today `_export_midi` does the fitting through `_fit_bars` and then builds everything after it inline. It checks that the score has at least one bar and at least n_bars + 1 bar times, and throws a FormatError naming the song dir if not. It copies the first n_bars + 1 times into `bars` and builds the curve with `align_test::_tempo_curve`. It asks `reaper_bridge::lead_in_measure` for a lead-in from the first bar start, bpm and time signature. If no lead-in fits and bar 0 is after 0, it sets bar 0 to 0 and rebuilds the curve. None of this can be reached without also writing the MIDI file. The REAPER side, where a tempo map is set before rendering, probably needs the same numbers.

I'm moving that block into a function of its own, `_export_curve`. It takes the `FittedBars` and the song dir, because those are the only inputs the block reads. It returns a small struct with the bars, the curve and the optional lead-in. `_export_midi` then binds const references to those three members under the same names it already uses, so the rest of the function stays as it is. I'm deliberately not splitting this into separate helpers for "bars", "curve" and "lead-in". The bar-0 shift depends on the lead-in result and forces the curve to be rebuilt, so the three values have to be computed together to stay consistent. The header comment that described the 1/60 s shift moves from `_export_midi` to the new declaration.

Edge cases stay the same as today. With zero bars or too few bar times, the same FormatError text is thrown, now built from the passed `song_dir`. When bar 0 is already at 0, or a lead-in fits, nothing is shifted. A test should call `_export_curve` on its own and pin down three things: the short-gap shift to 0 leaves every later bar at its fitted time, a long gap produces a lead-in, and too few bar times throws.